A page object has to ask its page manager every time its page, header or data size is needed. That ties the page's implementation to the full page manager interface. It also lets a page be built outside the manager with sizes it never chose. Pages should carry their own sizes, fixed when the manager makes them, and the page class should stop depending on the manager for size queries or reloading. Callers and tests should get pages from the manager.

Right now TQVXPage's GetPageSize, GetHeaderSize and GetDataSize each call back into page_manager_ (PageSize, PageHeaderSize, PageDataSize). Reload simply forwards to page_manager_->ReloadPage. Because of this, the page's source file includes the page manager header only for these one-line forwards. Any code that has a manager reference can construct a TQVXPage directly, and the tests do exactly that. I want the page to hold page_size_ and header_size_ as uint16_t members, set through the constructor. The three getters then become inline, with the data size computed as page size minus header size. Reload goes away. Its only caller is GetPage on the synchronize path, and that can call ReloadPage(*page) itself. The comment that explained multi-user reloading moves onto ReloadPage.

I don't want every call site to pass the sizes itself, since a wrong pair would be easy to pass. So the manager gets a NewPage factory that hands over its own page_size_ and page_header_size_. AddPage and the cache-miss path in GetPage use it. The tests also switch from stack pages to NewPage, including the bare page that checks error 20038 and the stranger page that checks 20167. The parameterised header sizes (40 and 0) should still show that the data offset and data size follow from the stored header size. I assume page sizes fit in uint16_t, because the manager's own fields appear to be stored that way. I should still confirm that against its constructor.